The one-line dispense test prints a summary after each run, but it says nothing about how often the engine waits for a module's bytes after a CTS fall. Maintainers need that count for both replies and requests, and whether a frame actually arrived. Each count should be set against the PC's reply and request totals as a rate per 1,000 frames, so runs can be compared.

Right now the summary in EveryDispenseIsOneRowBookedAndPrintedOnce counts two log phrases, "withheld: a" and "answered with the reply kept for it". It calls folder_.LogTexts() once for each of them. I want to add a third statistic from the same engine log, so I'll fetch the log once into a local vector and reuse it everywhere, rather than fetching it a third or fourth time. CountContaining only matches a single substring. What I need here is to pick out lines that match two substrings at once, "Net: reply to [" or "Net: request to [" together with "] waited [". Then I need to split those lines by whether they also contain "frame came [yes]". So I'll write a small loop for each direction instead of calling CountContaining.

For the denominator I'll use facts.pcReplies for replies and facts.pcRequests for requests. I'm assuming those fields exist in the facts struct, but that still needs a check. If the frame count is zero, the per-1,000 figure must print 0.0 rather than divide by zero. The output is information only and adds no assertion. The log wording these matches rely on has to agree with what the engine actually writes, so I should check the engine's log lines. Otherwise the counts will silently stay at zero.